The sample setup's board fixture in the tests creates an "ra/lists" directory for extra area files, so the tests never show whether a sysop following the sample from scratch gets a clean first run without that directory. The sample asks for no extra area files. A first run on a board with no such directory should record the board, write no configuration error log, and never mention EXTRALISTPATH. The cron run should also leave no extra area files beside the area file.

Today the `SysopBoard` fixture creates "ra/lists" along with the other board directories, and the cron test asserts that this directory stays empty. That assertion only holds up because the fixture made the directory first. If the sample, or the check that follows a first run, expects that directory, the fixture hides the problem instead of catching it. I'm dropping "ra/lists" from the fixture's directory list so the tests see the board as a newcomer would build it. The sample's configuration probably still needs a look, to make sure it names no directory for extra area files. Otherwise the first run would report a missing EXTRALISTPATH.

With no lists directory, the empty-directory check in `TheSampleAnnouncesFromCron` has nothing to look at. So I'm checking the places where extra area files would probably land when no directory is configured: "ra/files.1" and "ra/filearea.1" next to the area file. Both must be absent. The existing assertion that the log never mentions "extra area file" stays. I'm also adding a separate test, `AFirstRunNeedsNoDirectoryForExtraAreaFiles`. It calls `first_run()` on the bare board and asserts two things: no "cfgerror.log" appears in the program's home, and the log never names EXTRALISTPATH. That pins down that the first run's check treats "no extra area files configured" as nothing missing, rather than as an absent path.